The materials benchmark can measure meta effect files (large, spinning, and files of render states) but not a plain effect file. Now that the effect loader bounds how much an effect may declare, I need to know what a plain file of a given size costs in processor time and memory when many materials share it. I want a mode, "meta_effect_materials plain KIND BYTES MATERIALS", that fills a file with one kind of repeated piece. It should also cover an effect at every loader limit. An unknown kind should be reported as an error.

Today main dispatches to RunStates, which writes states.xml, or to the large and spinning meta runs. Each run writes its file into a TempFolder, points a CDiskStorage at it and hands EffectManager to CompileAndReport with a list of material names. A plain effect appears only as the non-meta variant of RunStates. That variant always has the same shape: render states that each read their own variable, in one pass. So I cannot tell whether the cost per material comes from variables, bindings, passes, techniques, loader messages, shader creation or conditions.

I'll add a RunPlain that builds one file from a head, a piece repeated while the file still fits in the byte count, and a tail. Spaces pad the file to exactly BYTES. The kinds are:
- "variables", which reproduces RunStates' file so the two can be compared;
- "literals", render states with a literal value;
- "passes" and "techniques", which wrap one such state in more structure;
- "unknown", render states the loader only complains about;
- "shaders", one-instruction pixel shaders.

Each kind isolates one cost. This reuses CompileAndReport rather than adding another path, so the figures come out in the same form as the other modes. After writing the file I reset the text string, so the benchmark's own copy of the file does not show up in the memory above the baseline.

The "limits" kind is where I must be careful. It should declare everything a loaded effect may, because that is what each material then copies. I derive every count from the EffectLoader constants, which means including that header:
- passes is kMaxTechniques times kMaxPassesPerTechnique;
- shader constants per pass is kMaxVariables divided by passes, each constant reading its own variable and carrying four Param names;
- literal render states fill the rest, up to kMaxBindings divided by passes;
- kMaxConditions condition textures;
- every name padded to kMaxNameLength.

Integer division keeps each total at or under its bound. The header finds an effect by its first name and first empty condition, so the file starts with BasicPlain and an empty Condition. After that come a long name and the real conditions, which the loader keeps because it keeps the last name and all conditions. The "limits" kind adds no repeated pieces, since the loop breaks at once. Padding still brings it to the requested size, provided BYTES exceeds the generated text. If it doesn't, the padding is zero and the file simply comes out larger.

The "meta-conditions" kind covers a meta file whose Condition block holds condition textures "a" up to the size. Its header condition spans a line break, so the header finds it without maps. The one-line Condition block, which belongs to the meta effect, sits in a comment after a Lua block that loops until the instruction bound stops it during the first material's compile. This measures how a huge condition list behaves once the run is cut short.

For an unknown kind RunPlain returns false before touching the disk. main then prints "no kind of plain file" with the name to stderr and returns 1. The plain mode needs four arguments and is checked after states, before the large and spinning branch. The file's opening comment must also describe the states mode and the new plain mode.

A test should pin down that the limits effect, built from the same constants, loads with exactly those declared counts. One more of any single item should make the loader refuse the effect with one message and copy nothing into materials. A plain file at the 2 MiB bound over many materials should likewise be refused once rather than copied per material. Those checks belong beside the loader and material tests. The benchmark itself only reports figures.